The test table that records how each SQL routine reports a failing statement uses a text field for the status-line expectation. It holds either an empty string or the word "provider" as a marker, and only its emptiness is checked. That reads like a real expected value, and a reader can easily mistake it for the literal status text. Make the expectation a plain yes/no: does the provider's text land in status panel 0. Also give the test that checks RunSql2, RunSql3 and RunSql6 throwing on a bad command a name that covers all the numbered routines it exercises.

Today `FailureCase` has a `QString statusLine` member. Its comment says it holds "provider" when the provider's text is expected. The assertion after each case runs is `user.statusText(0) == (c.statusLine.isEmpty() ? QString() : provider)`. So the string's contents never matter, only whether it is empty. Every row passes either `QString()` or `QStringLiteral("provider")`. Only "RunSql command" and "SqlExists" use the marker.

This is a boolean wearing a string. A reader of the table might think "provider" is the exact status text expected, or that another string could stand there and be compared. Someone adding a case could write real status text into the field and believe it is checked, when any non-empty value behaves the same. I want the type to state what the assertion actually tests.

I'll change the member to `bool statusLine` and update the comment to say the provider's text goes to status panel 0. The assertion becomes `c.statusLine ? provider : QString()`. The logic is the same, only inverted to read positively. Each row gets `true` where it had the marker and `false` where it had `QString()`. That includes the multi-line OpenNewQuery entry, whose last field sits on its own line.

I'm not going to make the field a real expected string and compare it literally. The provider's message is only known at run time, from whatever the test database returns. The table can't hold it, and that is why the marker existed in the first place. An enum would be overkill for two states. While editing the struct I'll also realign the `logged` comment so the two member comments line up.

The second test is named `RunSql2And6PassAFailingCommandToTheCaller`, but its body also expects `RunSql3(kBadCommand)` to throw `db::SqlError`. The name undersells what it covers and would go stale again if another numbered routine were added. I'll rename it to `NumberedRoutinesPassAFailingCommandToTheCaller`. The body stays as is.

None of this changes production behaviour. Every row's expectation keeps the same meaning: the RunSql command and SqlExists cases still expect the provider text in panel 0, and all others expect it empty. The table-driven test should still pass without changing what it pins down. That is per-routine shown events, error-log contents, the status panel, the busy flag being cleared, and the program continuing afterwards. I should check that nothing else in the project builds a `FailureCase` or refers to the old test name, for example filters in CI scripts. I don't expect any, but a rename of a gtest case can silently drop it from a filtered run.